The "Cannot create file" error text is written out in full in two places: once when saving the chart picture fails, and once when saving a table as XML fails. The two table "save as" buttons also repeat the same ask-for-a-file-then-export steps, and differ only in whether the last file name is forgotten. This is a tidy-up with no change in behaviour. Each message and each save path should live in one place, so that they cannot drift apart when someone edits only one copy.

At present BtSaveClick builds the string "Cannot create file \"%1\". %2" from the file name and out.errorString(). ExportTable builds the same string from job.errorString(), but only on the XML branch of a Failed status. Any other format uses TableSave::failureMessage instead. Save_asClick and SpeedButton8Click each call dialogs->saveTableFile, check for an empty result, and call ExportTable on session.cds1. The only difference between them is the flag they pass, false or true.

I am putting the message text into a small file-static helper that takes the file name and the reason. It stays static and local because only this file uses it, so it does not need to be in the header. The button handlers become one-line calls to a new private member, saveTableAs(bool forgetLastName). That member needs a declaration in the class's private section. I am keeping the two handlers rather than merging them, because each is probably connected to its own button, and removing one would mean reworking those connections. The XML-or-not choice inside ExportTable stays as it is. Only the XML branch uses the shared text.

Nothing a user sees should change. The messages must match the old text character for character. A test should check three things. A failed picture save and a failed XML table save both show exactly "Cannot create file "<name>". <reason>". A non-XML failure still shows failureMessage. An empty file name from the dialog exports nothing for either button, and the forget flag is passed through correctly.